Window positions and sizes are saved only when a window is closed. If the user quits the app while windows are still open, their frames are lost. The packet tester and syntax checker also handle their frames inconsistently, or not at all. Every window that restores its frame should have it kept across quits.

Right now restoreWindowFrame only reads "<name>/frame" from QSettings and restores the geometry. saveWindowFrame writes it back, but callers only do that from closeEvent. At application quit no closeEvent fires for windows that are still open, so their last frame never gets written. The packet tester keeps its own frameKey helper with direct QSettings calls instead of the shared functions. The syntax checker just calls resize(640, 560) and never saves anything. I am moving both onto restoreWindowFrame/saveWindowFrame, and the syntax checker gets a closeEvent.

To cover quit, I have restoreWindowFrame store the autosave name as a dynamic property on the widget. A new saveFramesOfOpenWindows goes through QApplication::topLevelWidgets() and saves every visible window that carries a name. This beats keeping a separate registry, which could hold dangling pointers. Hidden windows are skipped, so a stale or never-shown geometry is not saved over a good one. The quit path probably still needs to call the new function, and I need to check where that hooks in. A test should restore a window under a name, show it, call the function, and check that "<name>/frame" is written. It should also check that hidden or unnamed windows are left alone.